CUPS setups with a front (a gateway or proxy) in front of the server misbehave. With Encryption Required, a front can take the TLS upgrade, finish the handshake and then never answer. The question then overruns its bound, ignores an interruption, and a new connection opens behind our back. With Encryption Always against a server that does not speak TLS, we wait and retry as if CUPS were restarting. Gateway statuses such as 502 show up as "502 Unknown". Wanted: each case ends promptly, is told once in plain words, and uses a single connection.

Today `CupsExchange::encrypt()` hands Encryption Required straight to `httpEncryption(m_http, HTTP_ENCRYPTION_REQUIRED)`. That sends OPTIONS * asking for TLS and then does the handshake. The trouble is that it reports success once TLS is up, even when the answer to OPTIONS never arrived and the connection is already in error. Our next request on that connection then makes libcups reconnect on its own. That breaks two promises: the question stays on the one connection it opened, and nothing asks the server again after the cut. I plan to do the OPTIONS-and-handshake sequence myself in a new `upgrade()`, as `httpEncryption` would, but to check that the connection is still sendable and really answered before I say yes.

The Always path has a related problem. On success, `_httpTLSStart` replaces our timeout with libcups' own, so our bound and our interrupt check stop running while we wait for the answer. After a successful start I put back `httpSetTimeout(m_http, kPauseSeconds, cupsExchangeKeepWaiting, this)`. On failure I need to tell "the server ended it" apart from "our bound or a signal ended it". If we were not interrupted, `CupsWatch::endReason()` is 0 and the deadline has not passed, then whatever the server sent, or its close, is its answer. Asking again would only get the same reply. I record that as `m_notTls`, reset it in `connect()`, and carry it through `Reply`'s move constructor and move assignment. That lets the layer above report "The server does not speak TLS (encryption) on port N." once, instead of waiting for a restart. The place where that sentence is built and where `CupsWaitLimit` stores it still needs a look when I wire it up.

The status words are a smaller matter. `statusWords` already names the redirects that libcups leaves unnamed. A front usually answers with 408, 429, 502 or 504, and libcups has no names for those either. I add them to the same table, renamed from redirects to unnamed since it is no longer only redirects.

The tests for the exchange should pin down all of this. In `refusalsKeepCupsWords_data` I add rows for 502 on both download and listing, plus 504, 408 and 429, each expecting exact strings such as "502 Bad Gateway".

`upgradedFrontFallsSilent` covers the silent front under Encryption Required. It runs against two fronts: "tls-front silent", which still accepts connections, and "tls-front deaf", which accepts nothing more. Each front runs both with and without `interrupt()`. The interrupt is sent once the forwarder's tally shows a handshake, and the test fails if the question ended before one came, so it really exercises the stage after the upgrade. The reply must be Unanswered with `timedOut` set. It must end within 300 ms of the 2 s bound, or of the moment of interruption. After a one-second grace wait, the tally must show exactly one new connection and one new handshake, which catches any reconnect inside libcups.

`plainServerWhereTlsIsExpected` covers Encryption Always against a plain-HTTP answer and against an immediate close. It expects `CupsReply::Refused`, the exact TLS sentence both on the answer and in `CupsWaitLimit::refusal()`, one connection, and a result in under 1000 ms, well short of the 3500 ms deadline. It must also reset the encryption setting with `cupsSetEncryption(http_encryption_t(-1))`.

Beyond this file, the deadline tests and the root tool tests get matching cases at the dialog and tool level. That means letting the client.conf helper write "Encryption Required" and adding "required, tls-front …" modes.